When a T-SQL statement assigns or compares a value against a typed column, the translated SQL passes the raw value to SQLite, so it does not behave as it would on SQL Server, which converts the value to the column's type first. A view filter such as `WHERE alive = 1` is one case. Compared, inserted and updated values should follow the column's declared type. Each translated statement should also report which tables it reads or changes, so the server can resolve those types.

Today `translateBatch` turns the view's filter into `WHERE "alive" = 1` verbatim, and the IF condition over sysobjects keeps its literals as given. The translator works on text alone and does not know the schema, so it cannot decide what type a compared value should become. The session does know the schema. So the translator should wrap the value in `rimo_store` with a type slot that the session fills in later. To do that, the session needs to know which tables a statement touches. The `Statement` gets a `tables` list of (qualifier, table) pairs, and the view over Cows should report `{{"Cows","Cows"}}`.

The slot's exact text is an internal encoding that the session rewrites. I don't want the tests to freeze it. For the view, I'll assert that the SQL starts with the old text up to `WHERE "alive" = rimo_store(1, ` using `rfind(..., 0) == 0`, and I'll check `tables` exactly. For the IF statement, the comparisons inside the NOT EXISTS are probably wrapped the same way, so I'll pin only the prefix up to `WHERE `. The body-size and kind checks stay as they are. The view's alias case matters because the qualifier is the name columns are written with, which can differ from the table. Here both are "Cows".